The reader console freezes while the library works: Open, Close, Refresh and Execute run on the window thread, so a slow reader or a long timeout locks the whole window. The console also forgets everything between commands. There is no history of what was sent and received, no way to keep and recall named command setups, no way to repeat a command a set number of times at an interval and stop it midway, and no way to save the log or export the history. The window should stay responsive, offer these tools, and keep its saved state in proper per-user data and config folders.

Right now the dialog is built from the library API alone, and every button handler calls the reader library directly and writes the status line before returning. The dialog tests depend on that. They click Open, Execute or Close and check `Status()` and the log on the very next line, with nothing waited for. They also build the dialog with just `api_`, so it has nowhere of its own to keep files.

The freezing comes from doing the library calls on the GUI thread. I want the session to own a worker. Open, Close, Refresh and ExecuteCmd go to that worker, and the outcome is posted back to the window thread, which updates the status line, the log and the port list. Once that is in place, a click only starts the work. The tests need a way to wait until the session is idle. I expect to expose a `Busy()` query on the session, reachable through `dlg_->Session()`, and give the tests a `Settled()` helper. It wraps `QTest::qWaitFor` around `!Busy()` with a 10000 ms limit, so a hung worker fails the test instead of stalling it. A fixed sleep or extra event-loop spins would be the other choice, but either is flaky or slow, and polling the real busy flag says exactly what we mean.

History and presets have to be written somewhere. I don't want the dialog deciding paths for itself, because the tests would then touch the user's real folders and leak state between test functions. So the constructor grows explicit inputs. It takes the API, a parent, a tick source (`ulxapp::MonotonicTicks` by default, for timing repeat runs), and a `ConsoleSession::Folders` with a data path and a config path. The test fixture holds a `QTemporaryDir` and passes its `/data` and `/config` subfolders. The production entry point probably needs to pass the platform's standard locations, which still needs a look.

Several behaviours must survive the move to the worker, and each test should settle before checking. A timed-out execute (reply code -3) must still report `ExecuteCmd:ERR_RTIMEOUT` and leave the log unchanged. The vkt04 box must still send address 256, and an empty reply must log the `DataLen:0` line with its dash rule. A second Close must still report `CloseReader:ERR_PARAM`. Refresh must still close the two ports listed before and then show three entries. The data-field test repeats Execute once for each input path, so it must settle inside the loop, otherwise the command counter check would race the worker. The keyboard-activated Open also needs a settle.

The new panel adds these focusable controls: the history table, a preset name field with save, a preset list with recall and delete, repeat count and interval with start and stop, save log, and export history. Tab order has to go through the window's existing controls in template order, then through the panel, then back to End. Stop should be disabled until a repeat run starts, so Tab skips it. The expected order in `tabWalksTheControlsInTemplateOrder` has to list the panel controls with that skip.

Beyond this test file, the session class, the dialog's construction and layout, and probably the build setup for threading and the new sources all change. The tests here should pin down that results still reach the status line and log only after the worker finishes, that the fixture's state stays inside a throwaway directory, and that focus order includes the new controls while passing over the disabled Stop button. The history, preset and repeat features probably deserve tests of their own.